When a rule executes an external program, once per file or once per cycle, the success and error records of that call may still be only in memory when the call returns. A program's work cannot be undone or repeated, and the service deletes no input afterwards, so nothing later forces those records to disk. A power loss just after the call can keep what the program did but lose every trace of it in the journals. The call's records should be on disk by the time it ends. If that write fails, the failure should be journaled under the rule and its input folder.

ExecuteProgram builds a FilePipeline and runs the command in one of two ways. With a per-cycle command it prepares a single run, executes it, and returns pipeline.Result(). With a per-file command it hands the files to RunFileOperation. Nothing in this path syncs the journal files. For operations that delete or move input, a later batch sync probably waits on the record. Here no input is deleted after the program runs, so nothing waits. The cycle branch also returns without pipeline.PublishCompleted(), so its completed records are probably not published at all before the call ends.

I will move the current body into RunPrograms inside the anonymous namespace. In the cycle branch it will return pipeline.Result() only when pipeline.Fatal() is set, and otherwise return pipeline.PublishCompleted(). ExecuteProgram then returns early on any fatal result. If there is none, it calls RecordsOnDisk, which runs OutputsOnDisk over call.worker.journalFiles. I could sync after each program run instead, but one sync at the end of the call covers both modes and costs one flush rather than one per file. Skipping the sync after a fatal result keeps the journal's own fatal outcome as the return value.

When the sync fails, I take the error from GetLastError(), or ERROR_WRITE_FAULT if that is zero. I write it through WriteJournal with a step made of pipeline.RulePrefix() and a new text naming the rule's pathIn, and return whatever WriteJournal returns. That is 0 or a fatal journal result. Those two places need new includes, journal.h and record_texts.h. A failed sync should be reported, not silently ignored, and should not undo the success record already written.

The test runs Exec in a child process with QELM_TEST_POWER_LOG set, then uses ForgetUnsynced to drop whatever was never synced under the test root. Afterwards it counts the "| Успех |" records. There should be two for a per-file /bin/mv over a.txt and b.txt, and one for a per-cycle /bin/true. Any problem reported while replaying the cut fails the test. A second run sets QELM_TEST_POWER_EIO=file and expects three things: the single success record still present, an error containing "Ошибка 0x45D - ", and the message "Правило 1 ('Проба'). Запись на диск журналов обработки файлов из каталога '" followed by the input folder. Between cases the test clears the journal folder and the inputs, and before the failing run it removes the moved outputs, so the counts stay independent.